Today the analysis runner keeps using the measurement set that the caller's options point to, all while the background run goes on. So a caller cannot edit or replace its measurements until the run ends. The run should keep its own copy, so that the caller's measurements can change at once, mid-run, without disturbing the analysis.

Today TAnalysisRunner::Start passes the caller's TAnalysisOptions straight to the TEvacuationAnalysis it builds. The header only promises that the project must stay unchanged until Finished or CancelAndJoin. Still, options.Measures is a pointer, so the worker thread reads a TMeasureSet owned by the caller. If the UI edits or drops its measurements while a run is going, the worker reads changing or freed data. Asking every caller to freeze its measurements is fragile. The copy is better kept in the runner, since the runner already owns Analysis_ and the thread.

So I add a Measures_ member. In Start, after CancelAndJoin, I copy *options.Measures into it and point a local copy of the options at Measures_. Doing this after the join matters, because the old run may still read Measures_. A null Measures pointer stays null. I update the Start comment to state the new contract. A test should start a run with measurements, then change or destroy the caller's set at once, and check that the result matches an unchanged run.